The msi test that upgrades to the next version only checks that the service's binary path still points at the installed exe. A release could quietly change the start type, error control, account, display name or description on upgrade, and the test would still pass. After an upgrade, the service should be configured exactly as the first install left it, and the test should fail on any difference.

At the end of takes_over_installs_watches_uninstalls_and_upgrades_keeping_ini_and_log, after msiexec /i with TOLVARN_NEXT_VERSION, the test checks four things: products() lists the new version, the service reaches SERVICE_RUNNING with a pid other than before, binary_path_of(service) equals the quoted exe, and the ini still reads as config. The path is only one field. A broken upgrade table could reset the start mode or drop the description, and nothing here would notice. The helper header already has config_text, which puts type, start, error-control, account, display name, path and description on one line. So instead of stacking one check per field, I compare config_text(service) against made. That is probably the text captured earlier in the test, after the install created the service; I still need to confirm where it is set. One comparison covers every field and prints both lines when it fails. The ini check stays as it is.

While here, the log path is written out inline in logged. I make it a member, log, next to exe and ini, so the log the test expects to keep has one name. other moves to its own line. The test should pin that the upgrade leaves the whole configuration unchanged while the process is replaced.